When registering an hz book in the insert window, the typed zone name becomes a folder level of the store exactly as typed. A name such as "..\..\outside", or one with a slash, backslash or drive colon, is accepted today. It can put folders outside the store or split the name into several levels. The window should refuse such a name with a clear message and register nothing.

Right now suiButton18Click only checks the year before it asks "추가된 한 권을 등록(대기)하겠습니까?". Whatever is in f_zname then goes to RegisterBook as the zone, untrimmed, and becomes a folder level of the book. Nothing stops "..", separators or a drive prefix. The window should work like the date check: show a message, call FocusAndSelect on f_zname, and return before the question. That way the user fixes the name rather than seeing a failed store action after confirming. The library check in RegisterBook, EditBook and AddBookPage (CheckZoneLevel) is still needed for other callers and for names already stored by older clients. The window check is the friendly first stop.

The test for the window types "..\..\outside" into f_zname and clicks register. It then checks that the last message is ZoneNameRefusedText and that no question was asked. Focus should be on f_zname, c_hzbook should still have zero rows, and the scan should still be listed in fgrid.